Calibration only succeeds when the ColorChecker appears at the template's size, upright or upside down. A chart shot larger or smaller, turned a quarter turn, at a slight perspective, or in a photograph smaller than the template cannot be used. It should still be found and measured.

Today the detector matches the template at one size, stepping the angle by 180 degrees. `LayoutPatches` then places the 24 centres from fixed offsets: 285 pixels from the chart centre, then the 190-pixel `kPitch`. The extended search works at other scales and orientations, so it needs the same geometry as a layout description: the template size, each patch centre relative to the template centre in patch order, the patch side and the pitch. I build it from the detector's own constants: rows at 285 minus `kPitch` times r, columns at −475 plus `kPitch` times c. A separate table would drift from `LayoutPatches`. The patch side (151) becomes `kPatchSize`.

The extended path probably sets a measuring window scaled to the found chart through `windowHalfSize`. A later classic layout must not inherit it, so `LayoutPatches` resets it to −1, which presumably means the default.

A test should check that the layout has 24 offsets, that the first is (285, −475), and that they follow `kPatchNames` order. It should also check that a classic calibration run after an extended one measures the same as a fresh run.